Updater construction is split between a free function and the App method, and the concrete updater is hard-wired in rather than supplied by whoever adds the service. Window-event hooks get no App reference to reach services. There is also a pointless app-handle indirection for async tasks. Consolidate these so tests and callers go through one overridable path.

Right now an updater can be obtained two ways: the free platform::updater_build(App&) that the update commands and background tasks call, and the virtual App::build_updater that FakeApp overrides to hand back its fake_updater. Because the callers use the free function, the fake override is probably bypassed on those paths. I'm making the virtual the only entry point under the name updater_build. The builder's add_updater then takes an UpdaterFactory that is stored in AppSpec, replacing make_updater, so the platform layer no longer picks the concrete updater. FakeApp's override renames accordingly and still falls back to the base App method when no fake is set.

WindowEventHook gains an App& as its first argument, so FakeApp::deliver_window_event passes *this along with the window and event. clone_app_handle just returned its argument, so the lambdas capture &app directly. Every existing add_updater call and window_event hook must be updated. Tests should confirm that check and install pick up fake_updater through app.updater_build(), and that the hook receives the app itself.